When a program hands a string like "Center" to an outside library class that the usage table does not know, the extractor treats that call as a place where the string is shown. It then splits the entry and offers "Center" for translation. This breaks layout in the translated program, for example JabRef's side panes built on SwingX's titled panel. A string seen only at unknown-library calls, next to places that read it, should keep its text and not be offered.

SplitByPlace gives each place of an entry its own verdict. The first offered verdict becomes the shown decision. Every non-offered verdict marks its place kept and gathers its forbidding findings into the read list. Right now an offered verdict counts as shown even when its use is usage::Use::Unknown. So a call into a library class the table cannot resolve, such as a subclass of lib.TitledPanel calling add(in, "Center"), looks like a showing place. Next to the BorderLayout place that reads "Center", the entry gets split and "Center" ends up in the .po file.

I will keep the split mechanism as it is and only stop treating Unknown as shown. In the first loop, an offered verdict with Unknown use no longer sets shown. In the second loop, those verdicts are no longer skipped, so they are marked kept along with the read places. The effect is that if every offered place is Unknown, shown stays null and the function probably returns early before any split. If some other place is genuinely shown, the Unknown ones still keep their text, which is the likelier reading. I am not touching the comparison and switch exclusion. I will also extend the doc comment to say this. The test should compile a small library panel, subclass it, and check that "Groups" is extracted while "Center" is not.